When a serial port is reopened, the link thread can sometimes decide right away that the link has gone silent and restart it, because it still sees state left over from the previous open. A freshly opened port should start with a clean silence timer, restart count and start-frame flag.

Right now open_port publishes the new port and bumps port_generation while holding port_lock. Only later, after the comm timeouts are set, does it reset last_rx_tick, restart_count and send_sf. In that gap the link thread can pick up the new port and run its silence check against the last_rx_tick from the previous open. That old tick may be well past the silence limit, so it restarts a port that just came up, using a stale restart_count. The fix is to move those three resets inside the locked block, before ++port_generation, so the thread never sees the new generation without fresh state.

I am not adding another lock or a separate "ready" flag. The generation bump already acts as the publication point. One thing I still need to check is what happens when SetCommTimeouts fails: the state has already been reset and the port is still open, so I should look at what the link thread does in that path. A test should reopen a port long after the last receive and confirm that no silence restart fires right after the open.